Tiles saved to PNG from the command line come out in a plain tile order. On the RLE page the data is really laid out in cells of 1 x 4 tiles, 64 across, so the sheet looks scrambled and does not match the preview. `tiles-to-png` should accept `--cell WxH` and `--columns`, keep the cell in the PNG, and `png-to-tiles` should restore the same byte order. For a copy that has lost that record, `--cell` should do it. A second problem: image editors often reorder an indexed PNG's palette. With `--rom`, pixels should be read by colour, with a note on stdout. A colour the palette line lacks should be refused and named with its pixel.

The tiles commands probably treat a picture as a flat run of 8 x 8 tiles in reading order. For LZH sheets that matches the preview. It does not match the RLE data, whose tiles group into cells one tile wide and four tall. I want the layout to be a property of the export: `--cell 1x4 --columns 64` on `tiles-to-png`. The PNG should carry the cell alongside the length it already records, so that a bare `png-to-tiles` of that file gives back the exact bytes. An editor's RGB copy drops those records. For that case the user passes `--tiles` and `--cell` again. Without `--cell` the reader falls back to 1 x 1 cells, which must give different bytes. That proves the cell really reorders the tiles and is not ignored.

I will pin the geometry in the first test. Take 32 * 300 + 5 bytes, which is 301 tiles once padded by 27 zero bytes. At 1 x 4 that is 76 cells, 64 across, so two rows of cells. The sheet is 512 wide and 64 high. The RGB copy read with `--tiles 301 --cell 1x4` should return the data plus the 27 zeros. A degenerate cell such as `1x0` is a command-line error with exit code 1, which is the same class as other bad arguments.

The palette problem is separate. An indexed PNG's values are used directly. When an editor reverses the palette and remaps the pixels, the picture looks identical but every nibble comes back flipped. The tool cannot tell that from a real edit unless it knows the intended colours. Only `--rom` with `--palette-at` gives it those. So I will only match by colour when a ROM palette is given. Without `--rom`, values are taken as they are, and the test expects the bytes bitwise inverted. That keeps the behaviour without a ROM predictable rather than guessing.

When the PNG's palette differs in order from the ROM's palette line, each pixel takes the index of its colour in that line. The user should be told, because the bytes differ from the raw indices. stdout gets the usual count line "20 640" followed by a sentence. The sentence names the file, palette line 0, the palette offset 0x40 and the ROM path. A colour missing from the line cannot be mapped. I add #123456 as palette entry 16 and set pixel (5, 3) to it. That must fail with exit 3, saying "the colour #123456 at x 5, y 3 is not in palette line 0". It must write nothing, so the output file still holds the flipped bytes from the run before.

Building the reordered file goes through `DecodeWithLibpng` and `EncodeWithLibpng`. I force bitDepth to 8 because the 17-entry palette needs it, and libpng writes no tEXt records, so `--tiles 20` is required. The ROM is 0x40 zero bytes followed by `SixtyFourColours()`. I need `<algorithm>` for `std::reverse` and `<tuple>` for the `std::tie` comparisons.

Other places need matching work. The window's export has to lay sheets out as the preview does, 512 pixels wide, with the RLE page using 1 x 4 cells. Its editor-copy helper has to address pixels with a 512-pixel stride. The same reordered-palette case should round-trip through "Compress from:" on both pages. The PNG record format for the cell, and the parsing of `--cell` and `--columns`, still need a look in the CLI code.